The main window shows a dictionary entry in a plain, read-only text box, so nothing can be edited from the window. Entries are rich text, but users cannot change wording, bold, italic or underline, font name and size, alignment, bullets or indents. They also cannot save, undo, use the clipboard, find, replace or print. The entry commands (add, rename, delete, undelete, recover, attachments, password, open dictionary, pattern search) and the Vietnamese keyboard toggles are not wired up. The window should become a working rich-text entry editor, with a formatting toolbar, a ruler for indents and those commands. Editing entries is the tool's purpose.

Today the window's header declares Editor as a plain QTextEdit. When BuildPanes creates it, it sets it read-only, with a comment saying this lasts until rich text can be written back. The window has a tool bar, a word list, a title panel and status panels, plus the state the parts share, such as CurrentEntry and DictionaryAccess. It has no slots for editing, formatting, the keyboard modes or the entry-management commands. The menu actions and buttons like AddItem, DeleteButton, RenameButton and Undelete1 exist but have nothing to call. The need is simple. The dictionary stores RTF and marked text, and the window has to edit and save it.

I am swapping QTextEdit for the project's TRichEdit widget, because it can load RTF, load plain text and track a modified flag. Patching that behaviour onto QTextEdit inside the window would spread RTF handling into the form. Since the header now names TRichEdit only as a pointer, I forward-declare it. I do the same for TFontComboBox, TUpDown, TRulerMarker, TQDKeyboard and TCDAddWordDlg. The QTextEdit forward declaration goes, and QFrame (for RulerLine) and QKeyEvent (for EditorKeyUp) take its place. I include QTextCharFormat outright, because MergeTextAttributes takes one by const reference. That helper exists so every bold, italic, underline, font name and size action goes through one path. It applies to the selection when there is one, and otherwise to what is typed next. Without it each button would handle the empty selection on its own. I initialise Editor and QDKeyboard1 to nullptr. The keyboard is built in the constructor before the panes, so any slot that fires early can check for null instead of reading garbage.

I keep the work split by area. Declarations stay grouped here under entry view, entry commands, keyboard, and formatting and ruler. The bodies go into separate source files, one for the entry view and one for the format bar and ruler. Each file stays readable that way. BuildFormatBar runs from BuildToolBar after the last separator. BuildRuler runs in BuildPanes, so the ruler sits between Panel4 and the editor. ConnectEditor and ConnectCommands finish BuildPanes.

The ruler needs some care. It works in points at a fixed 4/3 pixels per point, whatever the screen, so indents do not round-trip exactly through truncation. RulerItemMouseDown and RulerItemMouseMove carry the marker and an x position. DraggingMarker and DragOffset hold the drag state between events, and the three mouse-up slots commit the first, left or right indent to the paragraph. UpdatingControls guards SelectionChange. When the caret moves I set the font combo, size field and toggle buttons, and the guard stops those setters from firing FontNameChange or FontSizeChange and reformatting the text. ApplyEditorMargins has to run after each load, because clear() and LoadRtf reset the document.

For edge cases: LoadEntryText returns early when the editor is disabled or no row is selected. Rendering that throws leaves the editor with whatever loaded. After a load, the modified flag and the undo stacks are cleared, so loading never reads as an edit. The status text comes from ShowModifiedState. Text that is too large goes to ShowDataTooBig rather than being truncated silently.

Tests should check several things. Loading an entry leaves it unmodified with empty undo. Typing sets the modified panel. Bold with no selection affects only the next characters typed. Moving the caret onto differently formatted text updates the toolbar without changing the document. Dragging a ruler marker changes only the current paragraph's indent. The command actions reach their handlers.